In large crowds, each replayed line runs a fresh neighbour search for every tag that moves. Most people stand or shuffle, so this repeats work that was already done. Neighbour results should be reused between lines to cut that cost. Replay output must stay identical to the reference, including crowds where drivers take turns at many vehicles.

Today pair_candidates::moved places every positioned object in its proximity_grid, and the grid is sized to the plain threshold, so every line pays a full neighbour search. I want to keep Verlet-style neighbour lists instead. Each object gets a reference position. It searches and relists only when it is not yet in its grid or moves more than half a skin of 500 mm from that reference. The grids are then sized to threshold plus skin. If the reach reaches 2^31, squares would no longer be exact, so in that case I fall back to the current behaviour. A mark counter stops duplicate relisting, and it has to be reset when it wraps. Unpositioned objects must have their lists cleared. Driver completeness tracking stays tied to the positioned state.

The risk is a missed or extra pair, so equivalence with the reference is what needs testing. I am adding seeds 6 and 7: 40 vehicles with 40 persons, and 20 vehicles with 60, both using --driven, and one also using --noise. These cover dense crowds with drivers changing vehicles. I am also exposing the candidates through replay_inspection so tests can look at the lists.